Some strings in the built-in English language file still use full-width punctuation: Chinese-style colons, commas, brackets and full stops. English labels such as the host settings' "Mic and music vol:", "HDMI:" and "Music source:" look wrong because of it. The English file should use plain ASCII punctuation throughout, and a test should keep it that way.

The built-in English language file is what LanguageFile::builtIn(kEnglish) returns. Some entries seem to have kept the full-width punctuation of the Chinese file they were made from. The host settings' labels in template 335 are probably the visible case: entries 1197, 1198 and 1199 should read "Mic and music vol:", "HDMI:" and "Music source:". Fixing only those three would leave any other entries with the same fault, so I want a check over the whole file and not only these three keys.

I'll correct the English text. Then I'll add a test that pins down the three expected labels exactly and walks every entry in en.entries(). The test fails if any value contains a full-width colon, comma, open or close bracket, semicolon or full stop, and it prints the key so the bad entry is easy to find. The Chinese file must keep its full-width marks. The USB pane's "USB：已连接" still expects one, so the check applies only to English. The set of characters needs building with fromUtf8 so the source encoding doesn't matter.